When a herringbone pattern is edited with the add-column or delete-column tool, only the one clicked column is added or removed. That splits a pair and throws off the left/right lean and pair spacing of every column after it. Adding or deleting a column in herringbone should act on the whole pair the clicked bead belongs to.

At present RowColumnTool passes Last.Index straight to DeleteColumn or AddColumn, whatever the stitch. Herringbone columns come in pairs, and the lean alternates by column parity. So adding or removing one column moves every later bead onto the other lean and into the wrong pair. The fix belongs here in the tool, not in TBeadPattern: the pattern's column operations stay single-column for the other stitches. When Geometry().Pairs() is true and the width is positive, I find the clicked row and the pair's first column (the column rounded down to even). Then I apply the operation twice at that pair start.

Each call changes BeadPatternWidth, so the index must be rebuilt from row and first against the current width every time, not from the old Last.Index. For delete, a lone last column with no partner (first + 1 equals width) is removed once instead of twice. Adding always inserts two. A test should delete and add from either bead of a pair, check that the width changes by two, and check that the odd trailing column case removes just one.